The test for the largest allowed arguments covers only the legacy single-letter forms of pwcode: "v" to turn a password into digits and "e" to turn digits back into a password. The modern "encode" and "decode" commands, which take the output file through "-o" before the text, are never run at that maximum size, and neither is the quick refusal of bad digit text through "decode". Both spellings should be checked the same way at the limit, so that the modern interface cannot drift from the legacy one in size handling, output or refusal messages.

Today LargestArguments builds a password of max_argument bytes and runs it through "v". It then takes a prefix of max_argument / 20 * 4 bytes, encodes it with the oracle into a digit string whose length it asserts is max_argument / 20 * 20, and runs that through "e". Each run writes to its own file ("long" and "back") and compares the result with the oracle's encoding or with the original prefix. After that it feeds three bad texts of the same size to "e": all nines, the digits with a trailing 'x', and all zeros. It expects status 1, one plain line on stderr, and no "refused" file at the end.

The gap is that "encode" and "decode" share these limits but the test never reaches them at the boundary. I will compute the inputs first and then drive a small table of cases: for each direction, the legacy form and the modern form with "-o" placed before the positional text. Each case keeps its expected output next to its arguments. Since the cases run one after another, they can all write to a single "out" file that is read back after each run. I prefer a table to four copied blocks because the four checks are identical apart from their arguments. It also keeps the legacy and modern forms visibly matched.

For the refusals I loop over both argument shapes inside the existing loop over bad texts, so "decode" gets the same three inputs as "e". Both still target the "refused" path, and the final check that the file does not exist now covers both commands. The label passed to expect_one_plain_line and the assertion messages start with args[0], so a failure tells me which spelling went wrong. The `r` variable moves into each loop body instead of being reused.

The test should pin down that the modern commands accept arguments of maximum size, that their output matches the oracle byte for byte, and that they refuse bad input with status 1, one plain line and no output file. I should still look at how the modern commands count argument size, in case "-o" and its path are counted differently from the legacy form.